When the computer player only checks which ace it would lead, for example in the third-hand trump rule about taking over the opponent's queen of clubs, that check overwrites the rule code recorded for the actual decision. The reported rule comes out wrong. The probe should leave the recorded rule code untouched, so explanations and tests see the rule that really chose the card.

Several places call AsAusspielen only to ask a question: the marriage present in StechenOderAbwerfenHH, ZweiAsseZumAusspielen, and the DH051 check in TrumpfDritterHand, which runs after Regel has already recorded DH050. AsAusspielen is a full lead routine and probably writes its own rule code into t.Zensus.Regelcode. So when a seat holding an ace gets through DH050 and is then probed, the stored code no longer reads DH050. I could have each caller save and restore the code itself. Instead I'll add one helper, AsProbe, next to TrumpfInHand. It saves Regelcode, calls AsAusspielen, restores the code and returns the ace. Every probing caller then switches to it, and the farbausspiel includes that are no longer needed go away.

The test pins down the broken case: the "coin falls" hand from the existing table plus a club ace. The ace probe returns nonzero, so DH051 does not fire. The result must be He10 with code DH050. I still need to check the other AsAusspielen callers to see whether any of them is really a probe too.